The restore command's help and file header say it writes "every block of a radio image" back into the radio. They do not say what happens when the image holds only some banks, such as the snapshot from one read. Users need to know that restoring such an image writes only those banks, so they don't expect a full-radio restore.

Today the restore command describes itself, in its file header and in the description given to Arguments, as writing every block of a radio image back into the radio, with a snapshot before and a verify after. That reads as if an image always covers the whole radio. A snapshot taken by a single read probably holds only the banks that read touched. A user restoring it could assume the rest of the radio gets rewritten too.

The restore logic already takes its blocks from the image, so the behaviour seems right and only the wording needs fixing. I'll extend the description with a sentence saying that an image of some banks writes those banks only. I'll also add "every bank it holds" to the header comment. The Arguments name and the IMAGE positional stay as they are. Any help-text snapshot test or documentation that copies this description will probably need updating to match.